The file-time helpers LastWriteTime and LocalTimeOf sit under the zip module's header path and namespace, yet they are generic filesystem and clock utilities. Code outside zip that needs them should not have to depend on zip. Move them to a general I/O home.

Right now this zip source includes "zip/file_time.h" and calls LocalTimeOf and LastWriteTime without qualification, since they live in tarvola::zip. LocalDateTimeOf uses LocalTimeOf to break a time_t into local calendar fields, then builds a day count from DateTimeEpoch plus a fractional day, returning -1.0 when the conversion fails. FileModifiedStamp returns -1.0 when LastWriteTime yields nothing. None of this behaviour is zip-specific; the helpers just happen to be filed there.

I'm moving the header, its implementation and its test into an io directory and namespace tarvola::io. This file stays in tarvola::zip, so I'd rather write io::LocalTimeOf and io::LastWriteTime at the two call sites than add a using-declaration, which makes the dependency obvious. Behaviour must not change, including the -1.0 fallbacks. The moved tests keep their checks, such as LocalTimeOf differing from universal time only by the zone, under the new namespace. Build files and any other includers of the old header probably need updating too.